Pressing Ctrl-C during a long scenario run, which can take over an hour, kills the program mid-frame. Output files are left unclosed and there is no hint of how far the run got. An interrupted run should stop cleanly at a frame boundary, close its outputs, report the frame it reached and exit with a distinct status.

Today a run has no SIGINT handling, so the default action ends the process at once. The trace, timeline, audio and picture outputs never get their normal finishing steps, and the exit code tells nothing apart from a crash. The header already lists the run's results (passed, expect failed, malformed, I/O error). I want one more, 130, the usual shell convention for SIGINT, plus a way to ask a running scenario to stop. Doing the cleanup inside the handler is not an option. Instead the handler only sets a volatile sig_atomic_t flag and restores the default SIGINT action. The runner checks that flag before each command and before each frame of a tick, and then leaves by the ordinary break path. That way the existing cleanup runs, and the interrupt result takes precedence over the I/O-error and expect-failed results.

Exposing request_interrupt and interrupt_requested in this header keeps the flag private to the runner while the CLI installs the handler. The handler resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. The serve mode needs a frames_run accessor so it can print the same "interrupted at frame" message and return kScenarioInterrupted. A test should call request_interrupt before or during a run and check three things: the result is 130, the message names the frame, and the output files are complete.